Reading a database file loads the whole file into memory before splitting it into lines. A huge or padded file can therefore use as much memory as its size, even though only the first records matter. Reading should stop once the record limit is passed. Files far too large should be refused. Lines that every reader skips should not be kept.

Right now ReadDialectLines appends the entire file to one string in 64 KiB chunks. It then splits that string on CR LF, lone CR and LF, and keeps every line, including empty ones and ";", "%" and "#" comments. A gigabyte file costs a gigabyte of memory, and then more for the vector. CountDataLines only needs to tell whether a file has more than kMaxListEntries records. So I want to split lines per chunk and keep only a pending tail, and return once the kept count goes past kMaxListEntries + 1. I also want a hard cap on total bytes, kMaxDialectFileBytes, so that a file without enough record lines can't run forever. Past the cap the read fails with the lines cleared.

There are several edge cases. A CR at the very end of a chunk may be half of a CR LF, so I hold it back until the next chunk arrives. The byte-order mark must be stripped only from the first chunk. Rescanning pending from the start on every chunk would be quadratic, so I track how far it has already been scanned. The header comment needs to say that comments are dropped and that reading stops early. The shared comment test should move into a helper that CountDataLines also uses.

The test should use a sparse 1 GiB file that starts with 40000 records. It should read true and keep 32769 lines, with no comments or empty lines among them. A similar file holding only a header should read false with nothing kept.